The general menu's mail entry (M1) and user registration entry (N4) do nothing when chosen. Users can't send a message to the company or file a registration request from the main form. Both items should open their forms, which are already part of the client.

Today BuildGeneralMenu wires ui->G1 to close and builds FGeneralMenu from M1, N4, W1, G1 and R1, but nothing answers M1's or N4's triggered signal. The items show up in the menu and do nothing. The forms exist under requests/, so the form only needs the includes and two lambdas. Each lambda opens a modal dialog on the stack, the same way the other handlers here work. It passes the connection *FBagc and the session info *FSbilgi through Ac.

The two forms need slightly different handling. For Tkullanicikayit I show the dialog only if Ac returns true, since registration can probably refuse early, for example for a user who is already registered. Tmailform's Ac returns nothing I need to check, so exec always runs after it. I'll need to confirm that FBagc and FSbilgi are always set before the menu can fire, because both are dereferenced.

On the server, MailGonserCariNormal now splits the comma-text body into lines. It refuses with "Mail metni boş olamaz." when the joined lines are blank, so a body made only of empty lines is rejected. A test should cover that case and the multi-line rendering.